At start-up the main window appears empty while the instrument is being asked, which can take the whole reply timeout. A port that exists but cannot be used gives no clear explanation. The window should be painted before the link is opened, stay painted while replies are awaited without accepting new commands, and name the port and reason when it is unusable.

Today Form_Load calls show() and goes straight on to load preferences, open the comm port and identify the instrument. The window system maps the window only a moment after show(), so nothing is painted while the link is opened and the reply awaited. During any later exchange the event loop is also starved. In Form_Load only a missing or unsupported instrument gets a message before ProgramEnd. A port that is present but unusable gets no handling of its own.

I am moving the show into a private showPainted() that waits briefly until the window is exposed, then repaints it. Every processEvents call there and in the link's idle hook excludes user input, so a second command cannot start during an exchange. A waitingForInstrument_ flag keeps track of nesting: only the outermost call of the hook clears it. In Form_Load I catch the AppError with PortUnavailable around OpenCommPort, show its description and throw ProgramEnd{3}. Any other error is rethrown. The comment on Form_Load has to mention the new case. A test should pin down that message and exit code, and that input is held back during a wait.